Evaluating a formula at order 0 costs more than it should when the program only ever deals in scalars. Every step writes the top value to the value stack and reads it back, checks the stack bounds, and any property read looks its object up again even when an earlier step of the same evaluation already found that object. Formulas are evaluated very often, so this overhead adds up. I want plain scalar programs at order 0 to run noticeably faster, with the same results as today, and with nested evaluations started from property reads still working correctly.

Right now `run` sends every program through `walk<Order>`. `walk` keeps a local `top` pointer, but each scalar still goes to the value stack through `store` and comes back through `load`. `need` and `room` check the bounds on every push and pop. At the end, `pop_dual` pulls the result back off the stack. Property steps (`push_property`, `fast_object` and the vector-property case) each call `find_object(p->lookup, p->handle)` every time they run. So a formula that reads three properties of the same object does three lookups.

I'll fix the two costs separately. For repeated lookups, each step gets an `object_slot` and an `object_found` flag. The decoder sets them, so that change has to happen in the decoder too. A small helper, `step_object`, either returns `found[object_slot - 1]` or calls `find_object` and records the result when the step has a slot. The `found` array is a local of the walking function, sized `object_slots`, so a nested evaluation gets its own array and can't disturb the outer one. `walk` uses the helper in all three places that look up objects. `scalar_property` wraps the read-and-pick-component pattern, which is now needed in several spots. The risk is a step marked `object_found` whose slot was never filled on the path actually taken, for example when the finding step sits inside a branch that `fast_branch` skipped. The decoder must only mark a step as found when every path to it has filled the slot. I need to check that carefully, because the `found` array starts uninitialised.

For scalar programs I'll add a separate `walk_scalars` rather than adding another mode to `walk`. `walk` is templated on order and deals in duals and components, and folding a register-held accumulator into it would make its hot paths more complicated for every order. `walk_scalars` keeps the top scalar in `acc`, pushes by storing the previous `acc`, and skips bounds checks entirely. That is only sound if the decoder has proved the program is scalar-only and knows its peak stack use. I'll take that from `steps[0].scalar_room`, where a negative value means the program doesn't qualify. `run` takes this path only at order 0, when `count > 0`, and when `s.end.value - s.top.value` is at least that room. Otherwise it falls back to `walk`, so a deep nesting close to the stack end still gets the checked path. The `count < 0` underflow check stays ahead of both paths.

Nested evaluations need care. Before any step that calls out (time, property reads, and the fused `_on_time` and `_on_property` forms), `outside` sets `s.top.value` to `top + 8`. That reserves the slot `acc` would occupy, so a nested run can't overwrite the scalars below it. Time reads go through `world_time`, which returns 0 when there is no current world. The first push stores a meaningless initial `acc` of 0.0, which costs one slot. The room the decoder computes has to include that slot. I also need to keep the operand order right for `fast_if` (condition, chosen value, then the alternative in `acc`), for `fast_branch` (skip when `acc` is 0, then pop), and for the left/right fused operator variants.

Elsewhere, the decoder has to compute `scalar_room`, `object_slot` and `object_found` and fill them in on the steps. The `object_slots` constant has to be defined. The lines in `walk` that set up `push_property` and the vector case move over to the new helpers. Whatever restores the stacks after `body` should handle the final `s.top.value = top` the same way it does after `walk`, though that is worth confirming.

Tests should check that scalar programs give identical results through `walk_scalars` and through `walk`, including branches, `fast_if`, and every fused operator form in both operand orders. They should also cover a property read that starts a nested evaluation while scalars sit below it, repeated reads of one object returning consistent values, a program whose object lookup is skipped by a branch, and a program started with too little stack room falling back to `walk` correctly.